The cleaning window can be resized, but its controls stay at the pixel positions they have at 640×480. When the window grows, the garbage list keeps its old size and the progress bar, buttons, auto-close check box and status bar stay where they were instead of following the bottom and right edges. The window can also be shrunk until the bottom row of buttons runs into itself. The list should take the extra room, the rows below it should stay at the bottom, and the window should not shrink below a usable size.

TfrmCleaning is Sizeable and sets its client size to 640×480, but every control is placed with setBounds alone. A resize therefore moves nothing. The fix is to give each control a role. Label1, lCleanupDir and Pb_Process stretch left to right. btnAddCleanDir holds to the top right. Lv_GarbageList is anchored on all sides so it absorbs every pixel gained. Btn_Scan, Btn_CleanAll and cbAutoClose keep their distance to the bottom left, and RzBitBtn1 to the bottom right. Sb_status docks to the bottom. Setting constraints to a minimum of 640×400 stops the bottom row from overlapping. I prefer anchors to recomputing bounds in a resize handler because the toolkit already applies them, and the uninstall window is moving the same way.

The test in this file should resize to 1600×900 and check the list, the status bar, the progress bar, Btn_Scan, cbAutoClose, RzBitBtn1, btnAddCleanDir and lCleanupDir against their design rectangles offset by dw = 960 and dh = 420. The list grows by both. The status bar sits at {0, 876, 1600, 24}. Btn_Scan moves down by dh, and RzBitBtn1 and btnAddCleanDir move right by dw. The folder box widens by dw and the progress bar becomes 624 + dw wide.

Then a request for 300×200 should leave the width clamped at 640 and the list back at its original width. The test should also check that the progress bar ends above Btn_Scan and Btn_Scan above the status bar, so the vertical order holds at the smallest size. I assume the form's controls can be reached from the fixture as form, as the earlier tests do.